When a peer stops reading, its outgoing packet queues fill to their bound, and the next push throws an exception as if memory had run out. A full queue is a normal condition, not a program fault. Callers need a plain refusal they can check and handle, such as reporting the queue as full or letting the peer resend. A real allocation failure should still throw.

Today `TFIFOList::Push` calls `Grow` whenever `count_ == capacity_`. `Grow` throws `EFIFOList(kNoMemory)` when `capacity_ >= max_items_` or `grow_by_ == 0`. So a list that is merely at its bound is treated the same as a failed allocation, and every caller must catch an exception for what is ordinary backpressure. I want `Push` to return a `[[nodiscard]] bool` and to check `AtBound()` before touching anything. That way a refused packet leaves the list unchanged, and the packet is destroyed when the `PacketPtr` goes out of scope. The bound check then no longer belongs in `Grow`, and the only throw left on this path is whatever a failed `Allocate` raises. A null packet still returns true before the bound check.

One thing to confirm: `AtBound` must not report a list that starts at capacity 0 with a nonzero `grow_by_` as bounded, or that list would never grow. Callers need updating too. This probably includes `QueueCommand`, `QueueVoice` and `QueueMaintenance`, `SendPacket`, `HandleCommand` and the received-queue push in `DeliverLocked`. Tests should pin down that a push at the bound returns false, with the count and the oldest entry unchanged, and that a null push returns true.